Two behaviours of the list box have no tests covering them.

The first is integral height in an owner-drawn variable list. The list must measure its real items through OnMeasureItem. Rows below the last item, and every row of an empty list, must count as ItemHeight. The resulting height must never be less than the first row.

The second is the inner list's own scroll bars. Clicking them must scroll exactly as the list's native scroll messages do: eight pixels per line across, one row per line down, and visible rows minus one per page. Each bar's position must follow.

Regressions in either go unnoticed today.

The existing integral-height tests cover fixed rows and the border styles. None covers lbOwnerDrawVariable. In that mode the height depends on what OnMeasureItem answers for each item. The open question is what happens when the requested height reaches past the last item. I want it pinned that those extra rows count as ItemHeight, and that the measuring event is never asked about an item that does not exist. The place where that is decided probably sits in the height-fitting code of the list box, and it still needs a look to be sure it behaves this way.

I build a table of cases around a measure handler that answers 40 for index 0 and 16 for everything else. ItemHeight is 16 and the border is cbs3D, which in these numbers takes 4. One item with 110 requested should give 4 + 40 + four rows of 16 = 108. Requesting only 30 should still give 44, because the list never shrinks below its first row. Three items give the same 108, since the last two extra rows are counted at 16. The empty list is the case that really discriminates. If the code asked the handler about a missing index 0, it would get 40 back and land on 108, not on 4 + six rows of 16 = 100. For the non-empty cases the handler's 16 and ItemHeight agree, so only the empty list tells the two paths apart. That is the reason to keep it in the table. I use SCOPED_TRACE with the item count and requested height so a failure names its row.

The second test concerns the scroll bars of the inner list. They are our own TcxScrollBar controls, not native bars, so nothing guarantees they step the way the list's own scroll messages would. I mean to press and release on a bar part through PartBounds and the test mouse input, not to call a scroll method. That way the whole path from the bar into the list is exercised. Forty items plus SetScrollWidth(600) make both bars appear. Line right should move HorzOffset by 8. Line down should move TopIndex by 1. Page down should move it by VisibleItemCount minus one. In every case the bar's Position must match the list's new TopIndex or offset.

Some edge details matter here. I assert that more than two rows are visible, so a page and a line cannot collapse into the same number. Before each case I reset TopIndex and HorzOffset to 0 and process messages, so the cases stay independent. I click the centre of the part's bounds rather than guessing coordinates, which keeps the test valid across metrics. I also assert that the bar exists and is visible, so a missing bar fails clearly instead of crashing.

If either test fails against the current list box, I fix the list box code and do not adjust the expectations. The numbers follow the native list's own scroll and measuring behaviour.